The default bounds the soil model builds, and the bounds dialog's Default table shows, are too tight for driven piles. Shaft resistance Rl starts at 0–10 kPa and widens with depth, up to 27–145 kPa. The toe gets 8000 kN per m² of area, with a 1000 kN floor and a 500 kN lower bound. Real soils lie outside these ranges, so the optimiser cannot reach them. Every layer should take Rl from 0 to 300 kPa, and the toe from 0 to 20 MPa over its area. The dialog's toe edits should also refuse negative, or absurdly large, resistance, quake and damping.

Today the Default table of a 20 m pile has 12 layers of 2 m. The layer bounds grow with depth: row 0 is 0 to 10 kPa, row 1 is 3 to 25, row 9 is 27 to 145, and the last two rows are 20 to 145. "Add Solum" appends a 20 to 145 row. The toe bound is 8000 kN times the area, lifted to at least 1000, with a lower bound of 500. For a pile of 0.16 m² that caps toe resistance near 1280 kN. That is below the 1360 kN that 8.5 MPa of dense sand gives under such a pile. The shallow caps of 10 or 25 kPa are just as limiting. The bounds reflect a guess at the answer, not the range of possible soils.

I will make every default layer the same: 2 m thick, Rl 0 to 300, Ql 1.5 to 5, Js 0.3 to 1.5. The added row becomes identical to a default row, so the table and "Add Solum" can no longer drift apart. The toe upper bound becomes 20 MPa over the area, with no floor and a lower bound of 0. Area 0.2 gives 4000 kN and area 0.1 gives 2000. I considered keeping depth-graded bounds and only widening them. But grading belongs in the starting values, not the limits. The model already puts an initial reference set on screen: 5 + 15k kPa for the k-th 2 m of depth, at most 95. So the limits can stay flat and wide.

The widened lower bounds change what the per-cell checks in the dialog can catch. Row 1 used to run from 3 to 25, so typing an upper of 2 was refused as below the lower. With a lower bound of 0, that case disappears. I replace it with a Ql case: a lower of 6 above the upper of 5 must still give "Pile Side Setting Error!". An Rl lower of 350 above 300 is the new refusal. An RlMax of 600 is still refused, because the model keeps no bound that high. The slider work suggests the model's top is 400 kPa.

The toe edits need their own guard now that the toe lower bound is 0. Nothing should stop at zero by accident and let a negative slip through. Each edit should refuse what a toe cannot hold: a negative Rl lower, Ql lower or Js lower, and an Rl upper of 1e9. The messages should begin with "Rl Upper limit:", "Rl Lower limit:", "Ql Lower limit:" and "Js Lower limit:". The dialog must stay open after a refusal. Restoring the old text must let the next OK go through.

Other tests move with this. The model's BuildDefaults test now expects 300 and 0 on each layer and segment it samples, the initial set on screen, and 20000 kN for area 1. The BndSetLogic tests loop over identical rows and check the added layer against row 0. The soil model panel tests probably need segments deeper down, where the initial set gives resistance. The slider there now scales against 400 kPa.

In this dialog test I will pin down a few things. The Default table shows 300.00 and 0.00 where it showed graded values. The bottom edit reads 4000 for 20 MPa × 0.2 m². After OK, layer 1's Rl upper is 300 and the default toe upper is 4000, with no messages. For the toe refusals I check that exactly one message arrives and that its text starts with the expected prefix. The added row reads 2.00, 0.00, 300.00, 1.50, 5.00, 0.30, 1.50.